A push on the stream transform instance can fail after the renderer has already taken the frame into its temporal state, for example when making the output sample fails. A failed push should leave both the stream and the renderer exactly as they were, so a retry renders consistently.

Today pushLocked calls intra.push, which renders the frame and commits it into the renderer's temporal state in one go. Only after that does the instance do its own steps. It advances the precharge, or folds the pending precharge futures into a proxy future and calls createSample. When createSample fails, the renderer has already moved on but the stream has not. Worse, prechargeFutures is cleared before createSample runs, so those futures are lost on failure. I want intra to render without committing, and to commit only after every step of the push has succeeded.

I will expose pushWithoutCommit and commitFrame on the intra instance, sharing a guarded push with a commit flag. I call commitFrame on both success paths, and I move prechargeFutures.clear() after a successful createSample. The reserve before rendering stays, so keeping a precharge future cannot fail. The test should count commits. A frame whose render throws must leave the count unchanged, and each later successful precharge or frame push must add exactly one.